When a recordset starts adding a row, the data grid shows nothing for it: the unsaved row has no line, so the user cannot type its values in place or see it. Windows that maintain a table should be able to ask the grid to show the row being added as a last line to edit. Leaving that line should store the row, just as moving off an edited row does.

Today DataGrid::followRecordset puts the grid's current line at rs->currentRow(). DataGrid::currentChanged moves the recordset whenever the grid's current line differs from that row. Neither knows about a row being added. The model is going to append an extra line at recordCount() while Adding and while the grid asks for it. That means the grid needs a setShowsNewRow that passes the request on to model_. followRecordset should then prefer model_->newRowLine() when it is not negative, so the cursor lands on the new line when addNew starts. In currentChanged, the new line has no recordset row behind it. Landing on it must not call setAbsolutePosition, or we would move away from the row being added and store it. So I skip the sync when current.row() equals newRowLine(). Moving to any other line still calls setAbsolutePosition, and that stores the added row the same way leaving an edited row does. I prefer this to adding a special store call in the grid.

A test should check that the line does not appear until it is asked for. With it on, rowCount grows by one and the current line is that last line. The line shows field defaults, and typing there keeps the mode at Adding. cancelUpdate removes the line again. Finally, moving to line 0 stores the row, so the database has it.